The emulator core is moving to lazy catch-up: hardware units run behind the CPU and are only brought up to date when something needs them. That is only acceptable if a lazily run machine ends up identical to one that is brought fully up to date after every instruction. This includes audio samples, frame callbacks and all host-visible state. We need coverage that proves this equivalence so that regressions in the deferred timing are caught.

The way to check this is to run the same workload twice and compare. Calling `directAccess(MemoryRegion::Io)` catches every unit up, so calling it after each `step()` gives an "eager" reference run. The lazy run skips that call. Both runs load `busyRom()`, set a 44100 Hz sample rate, collect samples through the sample callback and count vblanks, all over 60000 steps. I then compare the two `snapshot` results with the existing `differences` helper so that a mismatch says what diverged. I use this existing entry point rather than adding a test-only "sync" hook, because it is the same path a host uses. That means the test exercises real behaviour.

The one legitimate difference is at the tail. The lazy run may not yet have emitted the samples for time the APU has not caught up to. So I require the lazy sample count to be at most the eager count. I also bound the gap by roughly one 1024-cycle chunk's worth of output: 44100 × 1024 / 4194304, plus one. This assumes the APU catches up in blocks no larger than that, which I should confirm in the audio code. Then I truncate the eager samples to the lazy length before the full snapshot comparison. Vblank counts must match exactly, since frame callbacks should not be deferred past a step boundary. If they are, that is itself a bug the test should expose.